When a live device's IO thread is stalled for less time than its live feed can hold, audio should come through downstream with no frames lost. Today it does not: after the stall, the capture side can still drop part of the backlog, so a stall the feed absorbed shows up as missing frames and overrun. The capture path should hold whatever the feed holds, so that only stalls longer than the feed lose audio, and every lost frame is still counted exactly. A test should cover both a short stall and a long one.

The live feed in front of a device's IO thread is sized to hold kLiveFeedLength of sound (4 seconds) at the stream's rate. When the IO thread is held off, the feed buffers, and only frames beyond that length are dropped and counted. The existing test, FramesLostToAStalledDeviceAreCountedAsOverrun, only covers a stall of the feed length plus 0.6 s. It checks that more than a quarter second of frames goes missing, that rings.lost_frames() matches the count, and that the analyzer's overrun_samples agrees. Nothing checks the other half of the promise, that a stall the feed absorbs loses nothing.

Once the stall ends, the feed does not hand its backlog over all at once. It drains in back-to-back IO cycles, one packet per cycle, into the capture's packet ring. AudioCapture::create sets config.slot_count to a fixed 256. If the backlog spans more cycles than that, the ring fills before its reader catches up and drops packets. So a stall the feed absorbed still loses frames one stage further down. The fixed number has no link to the feed's length, the rate, or the frames per cycle.

My fix is to size the ring from the same quantities as the feed. The number of cycles a full feed drains in is the rate times kLiveFeedLength divided by the frames per cycle, rounded up. I'll put this in a coreaudio-level function next to the feed code, live_feed_cycles(sample_rate). It defaults to 48000 Hz when the rate is zero or negative, as open_live_feed already does, and it clamps frames_per_cycle from hal::current_pacing() to at least 1 to avoid dividing by zero. A cycle carries at most frames_per_cycle frames, so ceil(frames / per_cycle) is enough packets. I could just raise 256 to a bigger constant, but that breaks again when the rate, feed length, or pacing changes. AudioCapture::create then needs the tap's sample rate before starting the capture. I'll read it with orvex::audio_format::tap_stream_format on the tap id and return its error message if that fails, as the other steps there do.

This means the capture code has to see kLiveFeedLength, which lives today in coreaudio::control, the test-control header. I'll move the constant into a sound_server header under coreaudio and keep a using declaration in control so the test's ca::kLiveFeedLength still resolves. In the feed source, the references that spell control::kLiveFeedLength become plain kLiveFeedLength. The pacing is read when the capture is created, and new devices take the current pacing. A pacing change after creation probably isn't covered, and it deserves a look at some point.

Edge cases: the feed default and the ring sizing must agree on the fallback rate, or they would disagree about what "a full feed" means. Rounding up matters because a partial final cycle still takes a slot. The analyzer side is unchanged: its rings hold the whole run, so its overrun count should equal exactly what the capture lost, and zero for the short stall.

The test becomes AStallTheFeedAbsorbsLosesNothingALongerOneIsCountedAsOverrun. It loops over two cases under a SCOPED_TRACE naming the stall length: the feed length minus 300 ms, which must lose nothing, and the feed length plus 600 ms, which must lose more than a quarter second. Each case builds a fresh capture and analyzer, waits for the signal, stalls, and waits for the end. In both cases the head is at most a tenth of a second, nothing is out of order, lost_frames() equals the missing count, and overrun_samples reaches exactly that count. The short case pins the ring sizing, and the long case keeps the accounting honest.